The JACK backend needs a test pinning down how its input is wired when the input names another JACK client rather than the default capture. If the input is a whole client name, each of our input ports should follow that client's output ports in order. If it names a single port, both of our inputs should take that one port. Nothing checks this today, and a wrong connection would go unnoticed until a user records silence or the wrong channel.

The JACK tests already cover endpoints following the graph and recovery after a server restart, but none of them checks input selection by another client's name. I start a second backend named "wavory-other" that plays a tone of 997 on the left and 1500 on the right. It uses AutoConnect off, so its outputs reach our input only through the input setting and no system playback ports get in the way. Then, case by case, I open a recording backend with WithInput set and Input set to either "wavory-other" or "wavory-other:out_2". For each case I check two things. First, the "wavory" graph connections contain the expected pairing: in_1 to out_1 and in_2 to out_2 for the client name, and both inputs to out_2 for the single port. Second, the left input channel carries the expected tone at amplitude 0.25. That gives 997 for the whole client and 1500 when out_2 feeds both inputs, which shows that audio flows and not just that the connections exist.

The recorder has a buffer of ten seconds of frames. I measure only the frames that arrive after the current count and wait up to 3s for more than a second of them, so that frames from before the connections were made are skipped. This relies on a shared SessionRate() helper. The PipeWire tests had their own local SessionRate reading WAVORY_PIPEWIRE_RATE, and they are moving to PipeWireSessionRate(), so that name is probably free for a common or JACK-specific rate helper. That shared helper still needs a look.